The sources mix several formatting styles. Some functions and loop bodies sit on one line and others are broken out. Some initializer tables are packed several entries to a line, others give each entry its own line. Comment columns and include order are aligned by hand, and line lengths vary. Edits therefore often carry unrelated whitespace churn, and reviewers have to argue about layout. We want the whole code base, including tests and benchmarks, in one consistent style that a formatter can reproduce, with no change in behaviour.

Today the style depends on who wrote each line. A one-line `PrintTo` wraps a Qt `QString`, and `WaitFor` spins `QTest::qWait` in a single-line while loop. Range-for loops that call `WriteFile` keep their body on the same line. The `confs` vector in the `RememberedFolder` test packs four strings onto one line. Elsewhere, the errno table and the failure list use hand-padded columns and trailing comments, and some declarations run well past the width used around them. I don't want to fix these by hand. I want to run the project's formatter over every source, so the result is mechanical and can be checked again later. Short function bodies and loop bodies go on their own lines. Tables get one entry per line, or one line when they fit. Over-long calls and declarations wrap. The formatter probably still allows short if statements on one line, since `FormResize` keeps its guard that way, and I leave that as is.

The one place I look at closely is `folder + "\x1A" "rest"`. The two adjacent literals are deliberate. A hex escape keeps consuming hex digits, so joining them is risky in general. The formatter keeps them as two literals and only moves "rest" to a continuation line, so the bytes stay the same. Include sorting puts `ScanRun.h` ahead of `IoError.h` in the ScanRun test. That could expose a header that only compiled because of what came before it, so I need a full build to confirm it.

No test logic changes, so the existing suite should pass without any edits to expected values. A useful guard afterwards is a formatter check that reports no differences on the tree.